When a run reads its source from standard input, it copies that input to a scratch file. If the run is killed by a signal while that copy exists, the scratch file is left behind in the temporary directory. A killed run should leave no such file, just as it already leaves no temporary output files.

Today vFileSignalCleanup walks g_aachTemp and unlinks each non-empty name, so temporary outputs go away on a signal. The copy of standard input is made in iCopyStdin, its name sits in g_st.achTemp, and only vOptionCleanup removes it. A signal never reaches vOptionCleanup, so the copy survives. Rather than have the handler reach into the options state, I want the file module to hold one fixed buffer naming the scratch file, so the handler stays async-signal-safe. The buffer holds only plain chars. It is filled outside the handler and only read and unlinked inside it. vFileScratch copies the name when it fits, and clears it on nullptr or when the name is too long.

iCopyStdin registers the name right after the file is created. vOptionCleanup deregisters it before its own unlink, so the handler cannot later delete a name that may have been reused. The header comment needs updating too. A test feeds vorn a pipe whose writer stays open, so the copy waits, and points TMPDIR at an empty directory. It waits until one file appears, sends SIGTERM, then checks that the run died by the signal and that the directory is empty.